In the screen tab pane, the change figure sits far from the value it belongs to. It is pinned to the right edge of the pane, so a reader's eye has to jump across empty space, and a long value can crowd the change instead of giving way to it. The rise and fall colours also do not seem to show: the change text stays in the normal text colour. Keep the change right next to the value, always fully visible, and make the blue and red actually appear, in light-theme shades that read well.

Today the pane is a QGridLayout. The name spans two columns on row 0, the value and change share row 1, and the time spans row 2. Column 0 is given all the stretch and row 3 soaks up spare height. Because the value's column takes every extra pixel, the change is pushed against the right margin, however short the value is. The change has a Preferred size policy, so when the pane is narrow it competes with the value for width and can be truncated. In UpdatePane the colour is put into a palette copy under WindowText only. The comment I want to add, that the labels draw with Text over the pane's Base background, suggests OneLineLabel paints with the Text role. If so, the WindowText entry is never read, which would explain the missing colour. I still need to check OneLineLabel to confirm this.

A grid with the stretch moved to a third empty column would bring the change closer, but it ties value and change widths to column logic for no benefit. I prefer a QHBoxLayout row: value, then change, then a trailing stretch, with 12 spacing as before. This row goes inside a QVBoxLayout that keeps the 8/4 margins, 2 spacing and a final stretch. The value gets a Preferred policy, so it can shrink. The change gets Fixed, so it always keeps its size hint and the value gives way first. The name and time lines become plain vertical entries, which matches the old spans.

For colour, I set both Text and WindowText, so it works whichever role the label reads. I keep the dark-theme shades and soften the light ones to #1f5fcf and #c62828. When delta is zero the colour is nullptr. The label then gets the pane's unmodified palette, so a previous rise or fall colour is cleared, as it is now. The value label and its elision under a Fixed neighbour need a look. With a very narrow pane, OneLineLabel should elide the value rather than overflow.

A test should place a short value and check that the change's x position follows the value's right edge plus the spacing, not the pane edge. It should shrink the pane and check that the change keeps its size hint width while the value narrows. It should also check that after a positive delta the change label's Text role carries the blue shade, and that a zero delta restores the base palette.